Compacting a large database freezes the app for a noticeable moment right at the end. Replacing the old file with the compacted copy frees all of its blocks at once, and no UI events are processed meanwhile. The replacement should stay a one-step swap, but the app has to keep responding during it.

Right now compactOne copies the permissions onto the work file. If that succeeds, it calls std::filesystem::rename to put the work file over the original, and any error code becomes a PermissionDenied raise. The rename is atomic, but when it drops the last link to the old database the kernel frees all of that file's blocks inside the call. For a big file this takes a good part of a second, and the UI thread blocks for that whole time. My fix is to hold the destination open across the rename, so the rename only unlinks the name. Then I shrink the orphaned file with ftruncate a slice at a time and pump UI events between slices. The content is finally released when the descriptor closes.

This belongs in a filesystem helper that takes a callback, and compactOne passes one that calls ui::Current().PumpEvents(). The helper must skip the shrinking in several cases. If the old file is still reachable through another name (st_nlink not 0), truncating it would destroy that file's content. It must also skip when the file is not a regular file, and when the destination did not exist and the open failed. The helper reports errors as VbError, so compactOne catches that and folds it into the same raise. The test should check that the target ends up holding the new content and the source name is gone. It should check that a watcher fd sees the old file shrink to zero across several turns, that a hard-linked copy stays intact, that a fresh destination gets no turns, and that a missing source errors out without touching the target.